Every SWF movie in a run stops to ask how its images are stored. A batch of movies cannot run unattended, and the answer is forgotten between sessions. Users want to tick "Don't ask again" in the compression dialog so later movies, including those in later sessions, reuse the stored choice. A window option, "Ask how to store their images", should turn the question back on.

Today the compression dialog offers compressor, quality, data rate, key frames and a "Use these settings for every movie in this run" box. It has no way to be filled from a saved choice, and no way to say the user wants to stop being asked. Even with the run-wide box ticked, the window asks once per run. So I am adding a "Don't ask again" checkbox, with an accessor DontAskAgain() beside ForEveryMovie(). I am also adding SetOptions(), so that when the question is asked again the fields start from the stored choice rather than the defaults. SetOptions() maps MotionJpeg to combo index 1 and everything else to 0, and sets quality and data rate. Key frames are probably stored elsewhere or not at all, so I leave them out for now.

On the window side, an overridable AskAviCompression should take options in and out plus the dontAsk flag. An "Ask how to store their images" checkbox is cleared when "Don't ask again" is ticked and is saved across sessions. With the box off, the stored choice is used silently. The tests should pin down several things. After a "Don't ask again" answer, two movies bring only one question. A new session asks nothing and uses the stored compressor setting. Re-ticking the window box asks again, and cancelling skips the movie.